Tighten a couple of tests that check more than they need to. The progress bar's placement in the status box should read as one check rather than two. The refusal test should stop setting up and draining a line tester that the refusal path never reaches. That keeps each test's intent clear.

In layoutAndSlotTable the progress bar's placement is checked with two separate QVERIFYs. The first says the bar's y lies below the bottom of Label4. The second says the bar's geometry fits inside its parent's rect, where the parent is already checked to be StatusBox. Together they state a single layout fact: the bar sits under the label, within the box. I'll fold them into one QVERIFY joined with &&. The cost is that a failure no longer says which half broke. I accept that because the failure message points at the same placement either way. The setValue and accessibility checks that follow stay as they are.

In the send-IDs refusal test, the TCellTester and its scripted line on COM1 are dead weight. The refusal happens before any session, and rig.Probed being empty already pins that no port was tried. So draining com1 and expecting it to be empty only restates that. I'll drop the tester, keep the Probed and StatusBoxShown expectations, and reword the comment to match.